The mail sending routine takes the sender, the dial-up entry and the trace choice from its caller, but it takes the servers, ports and logins only from the saved settings. The test mail and the contact mail are sent from windows where the user may have typed other server, port or login values that are not yet saved. Those mails then go out through the stored account, not the one on screen, so a test proves nothing about the values being tried. Every part of the account used for a send, including servers and logins, should be settable by the sender for that one mail.

Today DeliverMail takes twelve arguments: the recipients, the subject and body templates, the name, honorific and attachment, and then the sender name and address, the dial entry, user and password, and the traceVariant flag. None of them says which server to use, whether to send through the service account's host with its POP login or through the user's own SMTP server, the port, or the login method. So the function probably reads all of that from the settings and the service account row itself. A window that wants to send with values it has not saved yet has no way to pass them in.

My plan is to gather everything that describes an account into one value: the isServer choice, the service host with its POP ID and password, the own SMTP and POP servers, the port, mailReg and its method regM (POP before SMTP, LOGIN, CRAM-MD5, PLAIN), the own auth login, the sender, the dial-up fields, traceVariant, and the log directory for the trace file and the POP dialogue. MailAccountFromSettings builds it the way the settings give it, and DeliverMail takes it as its first argument. A sender that shows a window copies that value and changes only the fields the window edits. I prefer this to adding more loose parameters. The list is already long, and another dozen values in a row makes it easy to swap two of them at a call site without any compiler error.

The default must not change. MailAccountFromSettings has to produce exactly what DeliverMail read or was passed before: the installation's name and address as sender, the dial-up values from settings, and traceVariant true unless the sending variant says otherwise. Every existing caller needs a look. The ones that passed the settings' sender and dial values can just use the built account. The test and contact mails override their fields. An empty dialEntry still means no dial-up, and mailReg 0 must skip the login even if regM is set.

A test should check that an account built from settings sends to the same server, with the same login and trace file, as before. It should also check that changing one field, such as the port or the auth ID, affects only that mail and leaves the saved settings unchanged.